When the client receives SIGTERM (or a similar stop request) while a reply box is open inside the socket's read handler, the request should close the main window the same way its close button does. The application should then be marked terminated, and the read turn under the box should unwind without reporting any problem. Today this path has no test coverage, so a regression here could go unnoticed.

The end-to-end reply box tests already cover a server that leaves while the answer is up; that case ends in "DisConnected!" with no UI problems. What they don't cover is a stop request arriving in that same nested spot: inside the read handler, with a modal answer box running its own loop. Application()->EndOnStopRequests() probably installs signal handlers that route SIGTERM/SIGINT through the stop-request machinery in platform/loop/StopRequest.h. I want to pin down that a raised SIGTERM there ends in the main window's close path, not in an abrupt exit or a problem report from the unwinding read turn.

The test does Start() and enables stop-request handling. It hooks main->OnClose to record that the close ran. Inside SetStartWithTheAnswerUp it sends a room line and then raises SIGTERM. It then expects OnClose was called, Application()->Terminated() is true, and ui->Problems() is empty. I use std::raise rather than driving the close directly, so the real signal route is what gets tested. Since signal dispositions are process-wide, the test has to clean up afterwards: it clears the handler with SetStopRequestHandler({}) and resets SIGTERM and SIGINT to SIG_DFL so later tests aren't affected. That needs <csignal> and the StopRequest header.